Two things in the host bridge can fail on unusual but real input. A reply or event that carries a path or other text that is not valid UTF-8 (a data folder named with odd bytes, for example) makes JSON serialisation throw, and that throw happens on the main loop. Such bytes should instead reach the page as replacement characters. Separately, base64 encoding and decoding hand the whole body to OpenSSL in one call whose length is an int, so very large bodies are not handled correctly. Both paths should work for any input without changing the results for normal input.

Right now the Linux webview answers a command with result.value().dump(). nlohmann's dump throws type_error when a string holds bytes that are not UTF-8, and that happens inside PendingReply::answer on the main loop. emit already passes error_handler_t::replace, so events and replies handle bad bytes differently. I want one helper, bridge_json_text in a new bridge_text header, that serialises with replacement, and I want both the reply path and emit to use it. emit should also route the event name through it. I'll look at the other platform backends too. If any of them still call a plain dump on bridge output, they should switch to the helper as well.

In base64, encode_into and decode_base64 each call EVP_EncodeBlock or EVP_DecodeBlock once with static_cast<int>(size). Above INT_MAX that cast goes wrong. I'll add detail::encode_into and detail::decode_into, which loop over slices. The encoder rounds its slice down to a multiple of 3, so only the final call pads, and the decoder rounds down to a multiple of 4, so each call sees whole groups. The production slice, kBase64Slice, is 3<<28. That is a multiple of 3 and of 4 and it fits in an int. I'll keep the slice size as a parameter so tests can pass tiny slices. The alternative is testing with multi-gigabyte bodies, which isn't practical. decode_base64 keeps its up-front symbol and padding checks and then trims the padding bytes as before. One change: the old code skipped the call for empty text, and now the loop simply doesn't run. For a trailing group with padding, EVP_DecodeBlock writes three bytes. Since only the last slice holds padding, the existing resize still fixes the length.

For tests, I'll use a data directory named "clinic-" plus 0xFF 0xFE and dispatch desktop_log_location through a real CommandDispatcher. The test checks that a plain dump still throws, which documents why the helper exists. It then checks that bridge_json_text does not throw, that it yields two U+FFFD, and that the parsed "directory" contains no raw 0xFF.

For base64, I'll take lengths 0 through 4 and 998 through 1000 of a patterned buffer. For each, I'll compare the sliced encoding with slices of 3, 5, 12 and 64 against encode_base64. Then I'll decode with slice+1, which rounds to several multiples of 4, and check the round trip. Odd slices like 5 pin down the rounding to whole groups.